When a list's columns feed different calculation steps, any edit anywhere in the list counts as a change to the whole list. So a cell edit empties results that never depended on that cell, and the explanation names the list instead of the cell. The wanted behaviour is that a changed cell empties only its column's step and the steps resting on it. Adding or removing a row should empty from the earliest step. The note should say which row and column changed, from what to what, or that the row count changed.

Right now ResultSteps keeps a single step per input in feeds_, so a ListView registered with feeds() empties the same step whatever changes in it. I want a per-column registration, feedsColumns, that takes a list, a row word, a unit and a Column (step plus display name) for each column. A step of -1 marks a column that a step writes, which no edit of it should empty. I still put the earliest input step in feeds_, so the rest of the code sees the list as an input. The per-column data goes into columnLists_. The other option is splitting the list into one control per column, but that doesn't fit the UI, since a row is one value string.

Two helpers do the work. columnsReach parses the old and new strings into comma-separated cells. If the row count differs, it returns the earliest column step; otherwise it returns the earliest step whose column has a cell that differs under sameValue. It also has to handle missing trailing cells, which read as empty. columnChanges names each changed cell as row + index + name "已由…变为…", and names a count change as "<row>已由n<unit>变为m<unit>". A change is named only if it reaches a step that really was emptied by input. The lookup that decides which step a change empties still needs a look, to make sure it consults columnsReach for these lists. Tests should check that editing a late column leaves earlier results alone, that editing a -1 column empties nothing, that adding a row empties from the earliest step, and the exact message text.